Several source files, including the item-header test, do not match the project's formatter output. Long lines exceed the column limit, some wrapped lines could fit on one line, trailing comments are misaligned, and includes are out of order. Running the formatter produces a noisy diff, so the sources should be brought into formatter-clean shape with no change in behaviour.

The helper Make in ItemHeadersTest has its signature on one line that runs past the column limit, so it needs to break after the first parameter, with the defaulted vector of pairs of bad keys aligned under the first. The damaged-mailbox call in ReadingAllAtOnceGivesWhatReadingOneByOneGives nests braced pairs. The formatter wants Make to stay on the assignment line, with the second pair's std::string arguments broken apart. The adjacent literals "\x06\x00\x00\x00" and "a\r\nb\r\n" are already written as two pieces before the length argument 10, so each piece and the 10 end up on separate lines. This is only layout. Concatenation and the explicit length keep the same ten bytes, so K30 still holds a record of fewer than fifteen lines and K12 still holds two bytes that are too short for their length.

I am letting the formatter decide every break rather than placing them by hand, so a repeat run leaves these files untouched. The same pass also realigns the notifier's member comments, puts the platform includes in order, and rewraps the D-Bus test calls. No test logic changes. The only check is that the tests still build and pass and that the formatter reports nothing further.